The group standings are worked out by reading and writing text cells: match results are strings in a match table, and each team's points, wins, draws, losses and goals are stored back as formatted text in the group tables. Every reader then has to parse and clamp those strings again. I want the standings computed on a typed championship model, with numeric statistics per team. The tables must come out exactly as they do today: unplayed matches count for nothing, huge scores do not overflow, and labels that name no group are skipped.

Today `SetStatisticVars` builds a zeroed array of `Tally` values per group, row and column, keyed by the `Col` indices. It walks the group-stage rows of `vars.MatchTable`, finds each team's row with `GetIndexGroup`, skips a match whose `goals1` text is empty, and adds points, wins, draws, losses and goals through `Add`. `Add` clamps the running sum to ±`kNumberLimit` before each addition. At the end it formats every cell from `Col::Pts` onward back into `vars.GroupTeams` as text. The ranking code then parses those strings again with `ValueOf`. The string round trip is the only reason the final loop exists, and every consumer pays for it.

The rest of the group code is moving to a `Championship` with typed `Match` and `Standing` records. The ranking code now reads `table[i].points`, `goalsFor` and `goalsAgainst` through `clampedValue`. The quarter-final fill checks `played()`. So this file has to produce `Standing` values directly. I also rename to the lowerCamelCase style the other files use: `groupOfLabel`, `rowOfTeam`, `recomputeStandings` and `add`. The label parser itself stays as it is, an exact in-place check for "Group A" to "Group D".

Instead of keeping a parallel tally array, I copy `championship.groupTables` and reset each entry to `Standing{s.team}`. That keeps the team name and, probably, zeroes every statistic through default member values, which needs a check in the header. I accumulate into the copy and assign it back once at the end. Working on a copy does not matter here, even though `rowOfTeam` reads `championship.groupTables` while the loop runs. The names do not change, so the lookups stay valid either way. Still, one assignment keeps the object consistent and makes a second recomputation start from scratch rather than adding to stale numbers. The `Standing` fields are `std::int64_t`, so `add` can take them by reference. It now clamps with `clampedValue`, which I expect matches the old `std::clamp` against `kNumberLimit`. A stored total can still exceed the limit by the last addend. That matches the old text, which `ValueOf` clamped only on read, and the ranking readers clamp with `clampedValue` too.

Several edge cases keep their current behaviour. A match with an unknown group label is skipped before any lookup. A team missing from its group falls back to row 0 through `value_or(0)`. If a name appears twice, `rowOfTeam` returns the last matching row. The lookups of `a` and `b` happen before the played check, but an unplayed match touches nothing. I am assuming `Match::played()` keeps the rule "goals1 is non-empty", whatever the second box holds, so I need to confirm that in the match type. Scores are still read with `valueOf` from the score strings, because the match scores stay textual.

Everything that called `SetStatisticVars`, `GetIndexGroup` or the old `ModVars` fields has to follow. That includes the refresh sequence, the ranking code calling the standings, and the line-rendering code that used to read text cells. Those call sites still need a look. The `<algorithm>` include goes away, since nothing here uses `std::clamp` any more.

Tests should pin down that the full 2008 tournament data gives the same points, wins, draws, losses and goals per team as before. A match with goals2 filled but goals1 empty must add nothing. Huge scores must accumulate clamped rather than overflow. A row whose group label is not exactly "Group X" must be ignored. Calling the recomputation twice must give the same tables, which exercises the reset of each `Standing`.